Module screens recompute field labels, form layout, phone columns and compact table columns separately in each view, on every render. That repeats work and lets the record view, forms and tables drift apart. They should all draw on one shared, cached description of each module per currency.

In the record view, the loop over `module.champs` calls `presentField(field, context.devise)` for every field just to get the `dt` label. The form views also call `formLayout` and `phoneColumns` themselves. The phone table and `recount` each call `compactColumns(module, 3)`. Every render rebuilds the same derived data from the module definition and the currency, in several places. I want one `presentationOf(module, devise)` that returns a reference to a per-module presentation holding `fields`, `quickRows` and `compactColumns`. Each view then reads from it.

Here the change is small. I take the presentation once, before the `dl`, and read `presentation.fields.at(field.cle).label`. Using `at` assumes every field in `module.champs` has an entry, so the builder has to cover all fields. The value text still goes through `shownValue` with `context.devise`, unchanged. `recount` passes an empty currency, which should be fine for column selection, but I'll check that. A test should confirm that record-view labels match what `presentField` produced before, including currency-dependent labels.